For SQLite, the write-lock-taking statement (BEGIN IMMEDIATE) can only be run through a Qt query. The direct SQLite statement path therefore cannot take the write lock with the courtesy pause and busy retries. The courtesy pause is what lets the longest-waiting copy of the program in. The wanted outcome is that any statement runner can take the write lock with that same behaviour.

Today takeWriteLock takes a QSqlQuery and a SQL string. When this copy got a busy answer within CourtesyWindowMs, every CourtesyEvery-th take sleeps a jittered pause, and then the function calls exec with retries. That ties it to Qt's driver. DbDatabase::run is moving SQLite work onto a statement object that calls sqlite3 directly. That object passes mayWait and takesWriteLock into its own run. It needs the courtesy pause but cannot hand over a QSqlQuery. The plan is to make takeWriteLock take the same callable that retry already takes, which returns Attempt as Done, Busy or Failed, and to finish with retry(attempt, true). The pause stays the same, and callers decide what one attempt is. For example, the SQLite caller can prepare the statement afresh after each busy answer, as openSqliteSnapshot already did. I prefer this to adding a second overload, which would duplicate the pause logic.

The Qt branch of run no longer calls takeWriteLock. It just calls exec with mayWait. That is probably fine if only the SQLite connection takes the write lock, but that still needs a look. Any other callers of the old signature must move to the callable form. A test should check that a SQLite write that takes the lock still succeeds under contention. The new engine test for text holding a second statement checks that it is refused before either statement runs, both when executed and when read.